The reverb's DECAY setting does not mean what it says. Feedback comes from a rough curve, capped, and is scaled by size. Every comb shares one gain, so long combs ring longer than short ones, and the damping's loss is never made up. At the defaults the reported decay time is 6.4 s for a DECAY of 3.5. Freeze only pushes feedback to 0.999, so the tail still leaks, takes input and is damped and coupled. I want DECAY to be the real mid-band RT60 at every sample rate, SIZE to scale it gently, and freeze to hold the tail exactly.

Today controlsFor turns the decay into a single feedback value: 1 - 1000 / (referenceSampleRate x decay), clamped to 0.98, then multiplied by 0.6 + 0.4 x roomSize. Every comb uses that same gain per pass. Because the combs differ in length, the same gain gives each one a different decay in seconds. The one-pole damping in the loop also takes away level at mid frequencies, and nothing adds it back. So the decay time passed through the controls is only a loose handle on how long the tail lasts. baseOf also divides by 3.5 where the CORE sphere's middle height should leave DECAY unchanged, which is why the defaults come out at 6.4 s.

My plan is to give each comb its own gain. A comb of length L seconds needs 10^(-3 L / RT60) per pass to lose 60 dB over the decay time. I then divide by the damping low-pass's magnitude at a mid-band frequency (750 Hz, with the pole taken at the reference rate), so DECAY becomes the mid-band RT60. That makes Controls::combFeedback an array of numCombs. I also add combSeconds, which measures lengths from combTunings against 44100 so the lengths are the same time at every rate. Gains are capped at maxCombFeedback of 0.998 so the lows of a very long decay still die out, and the decay is clamped to 0.1–20 s. SIZE no longer multiplies the feedback directly. It scales the time, from 0.7x to 1.03x, normalised so the product default (room 0.912) gives DECAY exactly. baseOf divides by 6.4 so the CORE middle is 1x.

Damping voiced at one decay sounds wrong at much longer decays, because the highs lose the same amount on every one of the many extra passes. I'll add dampingPoleFor. For decays up to dampingVoicedAt (3.5 s) it keeps the voiced pole. Above that it solves for the pole whose 4 kHz-to-mid-band loss ratio is the voiced ratio raised to the power 3.5 / rt60. The result is clamped to between 0 and the voiced pole, and it returns 0 when the ratio collapses to 1. With that, the highs' decay keeps the same share of the decay time.

Freeze gets real behaviour instead of 0.999: feedback of exactly 1, damping 0, modulation and coupling 0, and a new inputScale that goes from 1 to 0. Since a loop gain of one holds any DC offset forever, once the freeze fully holds I take each comb memory's mean out once. A flag, heldWithoutOffset, which reset clears, keeps that from happening again. The freeze glides, so inputScale has to glide too. The per-sample step buffers grow: stepFeedback becomes controlStep x numCombs, and stepInputScale is added. ChunkControls and GlidingControls each get an input scale, and combFeedback in GlidingControls is read as numCombs values per sample. processChunk and the glide code have to index feedback per comb. Coupling also goes into Controls so freeze can zero it.

Edge cases: with no sample rate yet, the old code gave zero feedback. I should check that controlsFor still behaves sensibly at rate 0. Mid-freeze blends have to interpolate each comb's gain towards 1 and the input towards 0 smoothly. The cap has to hold at 20 s times the motion's 1.3.

Tests should check that each comb's feedback equals the RT60 formula with the damping made up, and that comb 0 keeps more than comb 7. They should check the SIZE scaling, and that the defaults report decayTime 3.5 and inputScale 1. Frozen, every gain should be exactly 1, with damping, input and modulation at 0, and every gain should stay at or below 0.998 at the longest decay. Impulse-response tests at several rates and longer decays should measure the mid-band RT60 against DECAY, so the response lengths have to grow with the decay.